Two of our offline generator tools each contain their own 24-bit stereo PCM WAV writer. They build the same 44-byte RIFF/WAVE header and the same little-endian 3-byte samples, but they do it with separately written code. The rounding and clamping are written differently, and so is error handling on write. Any fix or format tweak now has to be made twice, and the two can quietly drift apart. I want both tools to produce their WAV files through one shared encoder and one shared file writer. The files they write today should stay the same.

In this tool, writeWav24 writes the header straight to an ofstream through put16/put32. It sizes the data chunk from the global numFrames, not from the signals. Each sample is scaled by 8388608, rounded with std::round, and clamped with fmax/fmin to the range -8388608 to 8388607. The other generator does the same job in memory with putLE/putTag and sizes from channels[0].size(). It rounds with std::nearbyint, clamps with std::clamp to the same bounds, and then writes the buffer with fopen/fwrite/fclose. The header layout is identical: fmt chunk of 16 bytes, PCM, 2 channels, block align 6, 24 bits. Only the code that produces it is duplicated.

I would rather pull encoding and writing into a shared place than bend one tool's copy to match the other. Splitting the work into an encoder that returns bytes and a plain writeFile step also keeps the encoding testable without touching the disk. Both tools then call wavelorn::resources::encodeWav24Stereo with left, right and the sample rate cast to uint32, and pass the result to writeFile. This tool's main returns 0 or 1 from that call.

There are a few edge cases. std::round and std::nearbyint disagree on exact half-way values: round goes away from zero, while nearbyint follows the current rounding mode, which is usually ties-to-even. The shared encoder picks one of these, so one tool may change on exact ties. That is rare for synthesised audio, but I should check it. This tool sized its data from numFrames. If the shared encoder uses the signal length instead, the result should be the same as long as left and right hold numFrames samples. I still need to check how it handles channels of unequal length. The old code printed "cannot write <path>" here, and perror or a message in the other tool. Whether writeFile still reports failures needs a look, or the tools will fail silently. Some includes, such as fstream and cmath, may become unused here.

A test should check the header bytes field by field for a known frame count. It should check sample packing for values at and beyond both clamp limits and for a half-way value, and check that each tool's output is byte-identical to before on its normal input.